When a port fails to open, the window explains why in English even when the user has chosen Spanish. The start-up message box shows the port and its device translated, then the platform's English reason, such as "No such file or directory" or "Permission denied: add the user to the dialout group". Every reason the platform can report should appear in the window's language. In English the words should stay exactly what the command-line tool writes. Separately, the plan window in a narrow pane, in the longer Spanish words, should cut off no button text or summary and should not need a horizontal scroll.

Right now the ports controller builds the start-up box's second line from the port name and device, translated through tr. It then appends the platform's detail string as it is. That string comes from OpenFailureText and is always English, so the Spanish window shows a mixed sentence. The platform layer tells the window only a coarse kind, the errno and the finished text, not the permission group or whether a network port failed, so the window can't word it any other way.

I can't translate the platform's strings at the source. The CLI shares that code and must keep its English output, and the platform layer has no business with Qt translations. Parsing the English detail back into a kind would be brittle. I want the failure to carry what went wrong as data: a reason enum alongside the existing detail and text, plus the permission group as a separate field. The permission advice names a group that must be substituted into the translated sentence, not baked in. With that, the controller can have its own Reason and Refusal helpers that switch on the reason and use tr. For Network and Other they fall back to the platform's detail. Network sentences name a host and port and carry the system's own text, so there is nothing for us to word. Refusal returns the network text whole, since it isn't a "cannot open" sentence.

Edge cases need care. An empty group means no group may open the device, so the advice drops to a bare "Permission denied". The NoThread reason includes strerror of the system error. If that error is zero I fall back to EAGAIN so the parentheses aren't empty, and I have to check that this matches what the platform writes in English. The box line should only get a colon and reason when the reason is non-empty, which keeps the current behaviour for empty detail. Inside the platform I'll split OpenFailureText into OpenReasonOf and PermissionGroup, so the English text and the reason come from one errno mapping and can't drift apart. LocalFailure and the network failure builders must fill in the new fields. Every aggregate initialisation of the failure struct needs the extra members.

The Spanish catalogue needs entries for each new tr string. Otherwise the Spanish test rows will fail. Probably the .ts file gets updated alongside.

The tests should pin a few things. In English, Reason must equal the platform's detail and Refusal must equal its text, so the window and the CLI agree word for word. The tests should cover the real refusals on real paths: a missing path, a plain file, and a busy device. For the busy case an emulated printer's device is held open. In Spanish each reason should come out in Spanish, and the start-up box's second line should read "Com1 (device): reason". A table-driven test should build failures by hand for the kinds that are hard to provoke: no such device, permission with and without a group, no thread, and a network sentence that must pass through unchanged.

For the narrow plan window I'll add a test that resizes the MDI sub-window, first to its minimum size hint and then to 520. At each width it checks that the pictures pane fits its viewport with no horizontal scroll bar. It also checks that every visible button is at least its size hint wide and that the progress summary is as tall as heightForWidth asks. That fixes the layout requirement in both languages. Any layout changes it forces belong in the plan window itself.